Several data-link tests each hand-roll the same steps to take and keep an inbox or queue lock from another process: open the shared memory, fill a flock record, call F_OFD_SETLK. The copies have drifted, since only some set l_whence. There should be one shared way for tests to hold such a lock, so the tests stay consistent and short.

In the asynchronous data-link test, a peer process holding its user's inbox lock looks up the inbox by prefix. It opens it with shm_open on "/" plus the name and sets a one-byte write lock through F_OFD_SETLK. The descriptor is never closed, so the lock lasts while the peer lives. The DataLinkTest and UserInboxesTest cases repeat the same steps. DataLinkTest sets l_whence to SEEK_SET, while this file and UserInboxesTest leave it zero-initialised. That equals SEEK_SET in practice, but it is a difference nobody should have to check.

I'll move this into a holdLockOf(name) helper in DataLinkTestSupport.h. It opens its own descriptor, takes the lock, and on purpose never closes it, and the comment says so. Here the lambda becomes "exactly one inbox and holdLockOf succeeds", and the fcntl.h and sys/mman.h includes can go. The other two tests switch to the helper as well. The tests themselves should still assert the holder succeeded and still show that polls and a root link's start are not delayed.